When a user's home folder is reached through a symbolic link, the scan names findings by the real path behind the link, while the app knows the home by the path it was given. The AI payload then fails to shorten those paths to "~", so the real home path can leave the machine in the path, title, owner and known facts. Hidden folders in such a home also lose their listed child names. Both the given and the real form of the home should count as the home everywhere the payload is built, and neither should ever appear in what is sent.

Today AIPayload::make takes a single home string and uses it everywhere a text or path may leave the machine. The title, technical name, owner and every known fact go through the outgoing helper, which calls PathText::abbreviatingHomeInText with that one home. The primary path goes through PathText::abbreviatingHome, and shouldListChildren decides from the same home whether a folder's child names may be listed. That decision covers build outputs and the home's Library or hidden folders. All of this assumes the home has exactly one spelling.

That assumption fails when $HOME is a link. The scan resolves what it walks, so a finding under a linked home carries the real path. Its texts can carry either form: evidence might name the link form and the target the real one. Matching only the given home leaves the real path whole in the payload, and the reverse would leave the link form. shouldListChildren then sees a path that is not "under the home", so a hidden folder like .cache gets no child names even though it plainly belongs to the user's home.

I could canonicalise the finding's path before building the payload, but that does not help the free texts. Evidence, titles, owners and details embed paths inside sentences that I cannot realpath, and a single finding can mix both spellings. Treating the home as a set of equivalent prefixes handles paths and embedded texts the same way. So make and shouldListChildren take a vector of home forms, and outgoing and knownFactsOf pass that list through to the PathText functions, which also need to accept it. Every existing caller that passes one home becomes a one-element list. That covers the tests here and, probably, the place in the app that builds the payload, which must now supply both the given home and its resolved form. I still need to look at how that list is gathered.

The edge cases are prefix boundaries and order. "/data/alice/.cache" must not count as inside "/data/al", just as "/home/alice" must not count as inside "/home/al". The Library and hidden-folder rules must hold for either form. In the new test the list puts the link first and the real home second, and both forms still have to be replaced. Findings outside every home form, like /srv/cache, must keep their full path, as the consent texts promise. A finding with no path, such as a Docker image, must still give an empty path and no file count.

For tests, I extend the shouldListChildren rows with a two-form home. The rows check that .cache and Library/Caches under the real path list their children. They also check that the given form still works, and that a plain source folder or a sibling whose name merely starts with the home's name does not. I add a fixture test with a real link. It builds a finding named by the real path, whose evidence names the folder through the link, and checks four things. The path must read "~/.cache/tool". The child names must be listed, which are probably the fixture's files, including the replacement character for invalid UTF-8. The known fact must read "at ~/.cache". Finally, the compact JSON body must contain neither the real home nor the link.

The remaining tests keep their meaning and only wrap their single home in braces. Their expectations stay the same, which confirms that a one-form list behaves like the old single string.